In the thumb-drive dialog, drive entries can show the wrong name and lose their path when a mount path or label is not valid UTF-8. The entry is read back to find the chosen drive, so the remembered last thumb drive can come out wrong or empty. Mount paths need to survive the trip into the combo box and back byte for byte.

Right now dlgThumbDrive::OnDriveChosen inserts the browsed folder's entry with wxString::FromUTF8. OnOK reads the selected entry back with utf8_string() and passes it to ThumbDriveOfEntry, which yields the drive stored in product_.LastThumbDrive. A path whose bytes are not valid UTF-8 probably does not survive that round trip, so the saved drive would be mangled or empty. Elsewhere, AppendDriveEntry and the history combo, document filenames and recent files are moving to platform::PathToWx and platform::PathFromWx. I will use the same pair here so the insert and the read-back stay symmetric, rather than add a separate conversion in this dialog. The label and mount path are joined into one entry string, so converting that whole string as a path is what works.

A test should put in a non-UTF-8 mount path, both through browsing and through FillDriveCombo. Then it should check that the dialog saves those exact bytes as LastThumbDrive, and that a plain ASCII path behaves the same as before.